When a themed dialog is already open and one of its texts grows longer, for example a link or button being renamed, the dialog does not widen to fit. The new text is cut off at both ends. The dialog should grow to show the full text and still never become narrower than before.

Right now ThemedDialog calls setMinimumWidth(280) on the window itself and setMaximumWidth(560). The outer QVBoxLayout uses margins of 24 plus the shadow width on the left, top and right, and 16 plus the shadow width at the bottom. My reading is that an explicit minimum on the window stops the layout from pushing the window wider when a child's size hint grows after the dialog is shown. So a longer label or button keeps the old width and gets clipped on both sides. Keeping the 280 floor is still needed so that short dialogs do not collapse.

I plan to drop the window-level minimum and express the floor through the layout instead, with outer->addStrut. A strut adds to the layout's minimum and size hint without fixing the window's own minimum, so the layout can still widen the window later. The strut length has to leave out the horizontal margins, which gives 280 - 2*(24 + shadow). That keeps the outer width at 280 whether or not shadow is nonzero. The 560 maximum stays where it is.

A test should check two things. First, a short dialog is at least 280 wide in both the rounded and flat modes. Second, renaming a button to a longer text while the dialog is open widens the dialog up to 560. I also need to check whether other code resizes the dialog explicitly when text changes.